Each output slot's file details are spread over three parallel arrays: the name as given, the temporary name written to, and whether this engine created the file. Every place that sets or clears a slot has to keep them in step. I want one record per slot, with unchanged behaviour and messages.

Today the engine keeps FOutputNames, FOutputWrittenNames and FOutputCreated side by side. CloseOutputs clears all three for each slot. CloseOutputFile reads all three to decide whether to unlink, and PublishOutputs compares the written name with the given name before renaming. OpenOutputFile, RecordJoinedOutputs, OpenOutputTarget and FailOutputOpen each set a subset. Keeping them in step by hand is easy to get wrong, so I am folding them into one per-slot record in the class. CloseOutputs can then reset a slot in a single assignment, which also resets the created flag.

In this file, CheckOutputLengths and CheckSomethingWritten only need the given name for their exception text. They must keep reporting that name, not the temporary one. Every other use has to be renamed in the same step, or the build breaks. Tests should check that these messages and the rename error still name the user's file. They should also check that failed runs still remove created files, and that in join mode every slot carries the same names.